When the library's folder refuses a step, for example because the disk is full, the step is kept as a picture in the private runtime folder and added once the folder takes it again. If the application quits or crashes first, those waiting steps are lost: nothing picks them up at the next start, even though the runtime folder is still there for the rest of the login. Kept steps should join their tutorial at the next start, in the order they were taken. Anything in that folder that the program did not write there itself must never become a step.

Today a refused step is recorded in m_keptSteps with its tutorial, its file name and the folder it waits in. The file name is the same in the runtime folder and in the tutorial's folder. Only the in-memory list connects a kept picture to its tutorial and keeps the order, so that knowledge ends with the process. To survive a restart, the files alone have to carry both facts. Each tutorial gets its own folder under "Passos", named by its identifier. Each kept picture's name gets a zero-padded sequence number after the picture's name. I could sort by modification time, but steps can arrive faster than the file system's clock ticks, so a counter (m_lastKeptOrder) is more reliable. KeptStep therefore gains a keptName separate from file, and file becomes only the name in the tutorial's folder.

At construction, after loadLibrary, a new findKeptSteps scans the runtime folder. It checks each folder with PrivateFolder::check and ignores folders whose identifier matches no tutorial, leaving their steps where they are. It accepts only names that match the pattern the store gives, sorts by order, and probably has to move m_lastKeptOrder past the highest order found so that new steps do not reuse it. Pictures that an earlier run left behind have to be read with suspicion. They could be links or damaged files, so reading goes through a KeptPicture helper. It reads only files the store itself wrote, and it sets aside any other file instead of adding it or retrying it forever. The old size bound for kept pictures then moves into that helper, and the capture writer's waiting files can share it.

A test should quit with the disk still full and then restart. It should see all kept steps join in order, with the runtime folder emptied afterwards. It should also place a symlink to a system file and a truncated PNG under valid names, and see that neither becomes a step and that both are set aside.